On large tasks the conflict analysis builds the whole report in memory first, and only then does the command line print it. Tasks with wide filters produce tens of thousands of lines, and every line sits in the report structure until the analysis ends before any output appears. I want the report to stream to the output while it is being written, in large writes rather than one per line. The bytes printed must stay exactly what they are today.

Right now RunTask calls engine.Analyze(), which returns a whole Report of groups and items. PrintReport then walks it and writes a newline, the group title and a newline for each group, and a newline, the item and a newline for each item. It flushes once at the end. This means the full report is held before the first byte goes out, and every line also becomes three small stream insertions of its own. The engine is getting an overload, Analyze(ReportSink&), that hands each group title and item to a sink as the report is written. It also promises that nothing reaches the sink if the analysis fails. So the printing side should become a sink. I plan a ReportPrinter that appends "\n", the line and "\n" to one reserved string buffer. It writes the buffer out once the buffer reaches a block size of 1 << 18 bytes, and its Finish() writes whatever remains and then flushes. I could call write() for each line instead, but batching in one buffer keeps the number of stream calls small on reports of 40,000 lines or more.

Group and item lines are formatted the same way here, and that matches the old loop, so the output bytes should not change. Finish must run only after Analyze returns. The experiments then follow with the same stream. The differential test should compare a large wide-filter report, printed through the sink, with the text built from the held Report by the old loop, and require them to be equal.